The generation watch builds its own Postgres connection, with hand-written keepalive and timeout settings. Other parts of the storage layer probably open their own connections too. Opening connections should go through one place, where every network wait is bounded and a dead server is noticed within seconds. A failure should still just mean "no connection for now".

Today connectTo in the generation watch calls PQconnectdbParams itself. It sets connect_timeout 10, keepalives_idle 5, keepalives_interval 2, keepalives_count 3, tcp_user_timeout 10000 and UTF8 client encoding, with the address as dbname. It returns the connection if the status is CONNECTION_OK, and otherwise finishes it and returns nullptr. Keeping those numbers here means they can drift from the settings the rest of the storage code probably uses. I'd rather have the shared helper in PgDatabase own them: connectToPostgres(address, DeadServer). The listener asks for NoticedInSeconds, because the node trusts its cache while it hears nothing. Workers can take NoticedInAMinute.

The helper reports failure by throwing DbError, which carries the server's reason and never the address. connectTo has to keep its old nullptr contract, because its caller retries in a second and reads per request in the meantime. So I catch DbError and return nullptr. A test should check that an unreachable address gives nullptr, not an exception, and that a live server still gives a usable connection. I also need to confirm that the seconds-level timeouts in PgDatabase match what was set here before.